The benchmark for the case browser and quick-search lists judges each "shown" figure (list queried, row set replaced, window painted) against the same list on the first archive of its shape. That baseline is itself an archive, so it already includes whatever growth we want to catch. It also depends on which archive happens to run first, and 全部 is exempted altogether. A list's refresh should not grow with the archive. I want each shown figure judged against the same list on an empty station, in a window of the same size, with no exemption for 全部.

Today the per-archive test opens the archive and walks every view range and 显示全部 of the case browser in each sort, and of the quick-search pane. It times each list's first-page queries against the best raw way, and for indexed lists it calls shownFigure. shownFigure keeps a function-static QHash, smallest, keyed by the list name plus the shape part of the tag. The first archive of a shape sets the baseline. A later one passes if its median is within 1.5 times that baseline or within 2 ms of it. The last range, 全部, always passes. So the measure is relative to another archive and depends on run order. The exemption for 全部 hides exactly the list most likely to grow with size.

What I want instead is a baseline that is truly small: the fixture's own empty kv.mdb, in a window of the same size. The obvious idea is to interleave empty and archive samples the way bench::alternate already pairs the shown list against the raw way. That doesn't work here. The open w_manage and w_kuaisu windows and the program's queries all share one connection, so switching stations would mean reopening the database on every sample. So I take the empty station's medians just before the archive's, with the same number of pairs, and keep them in a hash for that test run only, instead of in a static shared across data tags.

To do that I move the body of the walk into a static walkLists(tag, empty, onEmpty) and call it twice. The first call runs on the empty database opened by db_open(). The second runs after onArchive with the sort index dropped. Then the index is dropped again and the database closed. On the empty pass I skip the lists that aren't indexed, because only shown figures get compared. I also skip listAgainstRaw and the fixed 未打印/未采图/全部 filters, and don't report the one-time "sort by 检查号 chosen" figure, since none of these are compared with the empty station. The windows are deleted at the end of each walk, so each pass builds fresh ones.

shownFigure gets the empty map and the flag. On the empty station it stores the median with window->size() and returns. On the archive it first requires an entry for the same list name. It then compares the current window size with the stored one, because a different size would change the paint cost and spoil the comparison. It passes when the median is at most 1.5 times the empty figure or at most 2 ms above it, and it also requires at least one pair. Choosing the window once as pane ? k : m also lets me drop the duplicated grab branches.

The edge cases to watch are these. An empty median of zero must not divide by zero in the printed ratio, so the ratio prints as 0 then. A list shown on the archive but never on the empty pass is a failure, reported with its name. The sort combo is changed on both passes. On the empty one the index it may create lives in kv.mdb, not the shared archive, so only the archive's index needs dropping.

The test should pin down three things. Every shown figure on each archive, 全部 included, stays within 1.5 times or 2 ms of its empty-station twin. The window size is the same for both figures. The queries-against-raw figures are unchanged. I should also update the header comment so it describes the new comparison.